Key lowering for non-ASCII characters currently gives different results depending on the process's C locale. Under the default "C" locale, accented letters and other scripts are probably not folded to lowercase at all. Case folding of keys should follow Unicode's rules the same way on every machine, whatever the locale.

Today `lowered` handles 0–127 with `std::isalpha`/`std::tolower` and, above that, calls `std::iswalpha` and `std::towlower` on the key cast to `wint_t`. Those wide-character functions take their classification from the current LC_CTYPE locale. In a process that never calls setlocale, that is probably "C", where most non-ASCII letters are likely not seen as alphabetic, so they pass through unchanged. Even with a locale set, results differ by platform and by the width of `wchar_t`. The ASCII branch is fine and stays as it is. For the rest I use ICU's `u_isalpha` and `u_tolower`, which apply the Unicode character database and ignore locale. Another locale-driven approach would still depend on the host.

`UChar32` covers only code points, so I add an upper bound of 0x10FFFF. Larger or negative keys fall through and come back unchanged, as before. The `<cwctype>` include is no longer needed, and `<unicode/uchar.h>` replaces it. The build must also link ICU's common library, which I still need to check in the build files. A test should run under the "C" locale and confirm that a Latin-1 capital maps to its lowercase. It should also check that a Greek or Cyrillic capital folds, that non-letters and code points above 0x10FFFF are returned unchanged, and that ASCII behaviour is the same as before.